The registrar tests and the shell registration tests each carry their own private copies of two small helpers. One reads a string value from the registry, giving nothing when the key cannot be opened. The other tells whether a key can be opened. The copies are identical, so any fix or change has to be made twice, and the next test that wants to check the registry will copy them a third time. I want both suites to use one shared way of reading the registry back from test support code. What the tests check must not change.

In this test file, an anonymous namespace defines ReadString and KeyExists, and the shell registration tests define the same two functions word for word. ReadString opens a RegKey on the given root and path. If Open returns anything but ERROR_SUCCESS, it gives std::nullopt; otherwise it returns whatever QueryString yields for the value name, where a null name means the default value. KeyExists reports whether Open succeeds. Both suites lean on them heavily. They check that values were written with placeholders replaced, that owned keys disappear after Unregister, and that shared keys keep other values.

The need is plain duplication. These are read-back helpers for assertions, not test logic, and they already sit next to the shared HiveSandbox support. The natural home is a small header under tests/support alongside it, and I will call it RegistryReadBack. Each suite then includes it and drops its local copies.

I have to settle names. Keeping ReadString and KeyExists as free functions in a shared header is tempting, but those names are generic. ReadString in particular could easily collide with some other helper once several test files include the header. So I'm naming them ReadRegistryString and RegistryKeyExists, which say what they touch. The cost is renaming every call site in both files. That is mechanical, and I would rather pay it now. I could have put the helpers on HiveSandbox itself, but they don't depend on the sandbox's state. They only read through the redirected roots, so free functions are simpler and work whether or not a fixture is in use.

The semantics must stay exactly as they are. Callers rely on the std::optional<std::wstring> return. EXPECT_FALSE on the result means "value absent", and EXPECT_TRUE means present. Comparing against an expected wstring means present and equal. ExpectValues calls value_or(L"<missing>"). An empty string that is present, like the shared list's Example value after Register, must stay distinct from a missing value. That works only if the shared version still returns the optional untouched from QueryString. Null value names must still mean the default value. RegistryKeyExists must keep using the plain Open call with its default access, so it behaves as before on the per-user Software\Classes paths too.

Beyond the two suites, I'll check that the new header includes what it uses, namely RegKey and <optional>/<string>, so it compiles on its own. I'll also check that the test build picks up the header wherever headers are listed. The shell registration file still includes <optional> and RegKey.h for other uses, so those includes can stay there. In this file I need to make sure nothing else relied on the removed definitions.

There is no new behaviour to test. The suites themselves are the check: every assertion should pass unchanged after the rename. That includes the ones pinning down that Unregister removes Example.Thing with every subkey, that the Other value under SOFTWARE\Shared\List is kept, and that the user, USER and User spellings install under HKEY_CURRENT_USER's Software\Classes. If any of them flips, the shared helper has drifted from the old copies.